On Linux, the autostart entry we write for the program does not start it when the program's path contains a "%". We write the "%" doubled, as the desktop-entry rules ask. GLib, which desktops use to start autostart entries, refuses to load such an entry, so at login nothing happens. Other awkward path characters (blanks, quotes, "$", "`", backslashes) and a "%" in the working folder should keep working. The tests should prove that GLib really loads such an entry and runs the program in its working folder, not only check the file's text.

Today the Exec key is built by execWord. It puts the program in double quotes, puts a backslash before `"`, `` ` ``, `$` and `\`, and doubles every "%" so a desktop does not read "%u" as a field code. That matches the specification. GLib, though, looks up the first word of Exec as it stands. A "%%" left in that word makes GLib reject the whole entry. The existing test only compares the written text, so it passes with a path like "100%u dir/…pump%" and cannot catch this. The working folder goes through entryString alone. So a "%" in Path= should already be fine, and the existing test keeps a "7%" folder.

A better escape inside the word does not exist. "%%" is the only spelling the rules give, and GLib refuses it. So when the program contains "%", I keep "%" out of Exec entirely. The entry becomes /bin/sh -c with a fixed script, exec "$(printf "$0")", plus the program passed as $0. That argument is a printf format in which each "%" is written \045 and each backslash is doubled, so printf rebuilds the exact path. Then the first word is /bin/sh, which GLib finds, and no "%" remains. A path without "%" keeps the plain quoted word, so ordinary entries do not change.

I split execWord into two parts. quotedExecWord does only the quoting and no longer touches "%". execValue picks which form to use and applies entryString once at the end. Each word, script and format alike, goes through the same quoting, so "$", backtick, quotes and backslashes in the path survive. The command substitution strips trailing newlines, but a path ending in a newline is unlikely. setAutorunEntry calls execValue instead of execWord.

For tests, the existing one drops the "%" from its program path and keeps checking the quoted-word form, with the folder's "%" still in. A new test skips when gio is not installed. It creates a real shell script under a folder like "my 100%u %% dir", with a file name holding `"`, `$`, `` ` ``, `\` and a trailing "%". The script writes pwd to a file. The test writes the entry and asserts the Exec value holds no "%". It then runs gio launch on the entry and expects exit code 0. Finally it waits until the file holds the working folder, which itself contains "%". That checks both that GLib accepts the entry and that Path= is honoured.